Several client tests that exercise POP3 before SMTP each set up the POP3 settings by hand: the enable flag, host, port, username and password, written out as five separate assignments every time. The copies differ only in their values, so they are tedious to read, easy to get subtly wrong (for example, forgetting the 16-bit port cast or the enable flag), and hide what each test is really varying. I want the POP3 setup in these tests to be a single readable line per test, with the same settings and test behaviour as today.

The client test fixture already has a small helper, UseUpstream, that stores the upstream port into b.settings.ClientPort with an int16_t cast, noting that the record keeps 16 bits. The POP3 tests (PopBeforeSmtpLogsInFirst, PopLoginThatFailsDoesNotHoldDelivery, SilentPopServerIsGivenUpAfterItsLimit) do not have anything like that. Each one sets Pop3Before to 1, then Pop3Host, Pop3Port through int16_t, Pop3Username and Pop3Password. The values differ: one test uses padded " 127.0.0.1 " and " bob " to check that trimming works, and the others use plain values and a closed or silent port.

I'm going to add a protected fixture method next to UseUpstream. It takes host, a quint16 port, user and password, and does the same five assignments, including the int16_t narrowing. Passing quint16 keeps the call sites simple, because pop.Port(), closedPort and silentPop.serverPort() can be passed directly, just like with UseUpstream. I considered a struct of POP3 options or default arguments, but every test sets all four values, so a plain four-argument function is the most honest option.

The values have to be passed through exactly. The padded host and user in the first test must stay padded, because its expectation of "USER bob" depends on the client trimming them. The helper therefore must not normalise anything. The port narrowing happens exactly as before, so ports above 32767 end up in the same place they do now. Whether they are read back correctly is a question for the client code, not for this refactor.

No new test is needed. The three existing tests must still pass unchanged: the POP3 transcript check, delivery going ahead after a failed POP login, and the timeout on a silent server. That is enough to show the helper sets the same fields. A related cleanup in the other tests turns the repeated EventLog setup into a fixture. That is the same kind of refactor and is independent of this file.